The Python flow-procedure bindings of the arena let structurally invalid calls reach the model. Examples: re-opening a block that was already opened, nesting blocks too deep, finalizing a block that is not the innermost one, ending a procedure with more than one block left, calling build_flow with no top module or with blocks still open, and creating a sliced condition when no module is tracked. These should fail up front with a clear ValueError rather than corrupt the model or fail deep inside it.

Today the lifecycle bindings check only part of what can go wrong. initialize_flow_block runs check_block_not_open and check_flow_block_open. finalize_flow_block checks only check_flow_block_close, and finalize_flow_procedure only check_flow_procedure_end. build_flow calls m.build_flow() with no check at all. The condition factories check that the model is open for additions and that the condition is valid. A sliced condition, though, is copied to a wire of the module being built, and nothing confirms that such a module is on the trace stack.

The validation layer now provides check_open_block, check_finalize_block, check_finalize_procedure, check_build_flow and check_module_tracked. I will call each one before the existing check at the matching entry point and report failures through refuse, which raises ValueError with the problem text. refuse moves out of this file into the shared call-argument unit so other binding files can use it. I remove the local copy here to avoid a duplicate definition.

The module-tracked check runs only when cond_slice is present. An unsliced condition creates no wire, so requiring a tracked module would reject calls that are valid today. The new checks run before the older ones, except that check_block_not_open and check_open_for_additions still run first. For a block that was opened before, the refusal probably now comes from check_open_block, which may change some error messages.

Tests should cover these cases:
- re-opening an already opened block;
- finalizing an outer block while an inner block is still open;
- finalize_flow_procedure with two blocks left;
- build_flow with no top module, with a block open, and with a module still tracked;
- a sliced condition with an empty module stack versus an unsliced one.

Each refused call should raise ValueError and leave the model usable.